Window avoidance shortens a window so it ends above the bar. It reads the window's frame through accessibility and then writes a new size. A slow application can answer the position read and the size read at different times. If the window moves in between, for example to another display, the frame we combine is stale. We then write a height computed for a place the window has already left, and a window on another display gets cut short for no reason. Before writing, check that the window is still where we read it. If it has moved, leave it alone and let the move's own pass handle it.

Right now `resizeWindowViaAX` runs on the application's worker. It finds the AX window, reads its frame with `copyAXFrame`, and returns if the pass token was cancelled or if `mustShorten` says the frame no longer reaches under the bar on `request.screen` at `request.barTop`. Otherwise it sets `kAXSizeAttribute` to the current width and `barTop - origin.y`. The existing comment already covers the bar moving while the application was slow. It does not cover the window moving. The origin and size come from separate AX answers, so the frame we check can describe a place the window has left. The window may even be on another display, where `mustShorten` has no business applying this bar's geometry.

The AX side cannot tell me it is stale, because it is the slow side. The window server answers at once and does not depend on the application. So after the AX read, I look up the window by `request.windowID` through `windowInfoList(createDescriptionFromArray(numberArray(...)))` and compare its bounds with what AX gave. If minX, minY, width or height differ by one point or more, the window stands elsewhere and I skip the write. A window that moves also produces a store change, and that brings another pass, so doing nothing here is correct rather than lossy. I considered recomputing against the window-server bounds instead. I rejected that because the screen and bar in the request were chosen for the old position, and the next pass will choose them properly.

Edge cases. If the window server does not list the window, or gives no bounds, I treat the AX read as good; otherwise nothing could be shortened whenever the listing is missing. The one-point tolerance absorbs rounding between the two sources. The check runs last, after the cheaper tests, so the extra window-server call happens only when we are about to write.

`resizeWindowViaAX` now needs a `WindowServer&`. Its declaration and comment change, and the lambda in `pass` captures `&platform_` and passes both `platform->accessibility` and `platform->windowServer`. Other callers of the static, such as tests, probably need updating too.

For tests, the simulator has to record where a late write was aimed. `setWindowFrame` and `noteEffect` take an `askedOn` display. When a write has an `asked` frame, the effect records that display rather than the one under the window's centre now. The avoidance-rule check is then loosened in two ways. It compares the window's before and after origins instead of the `asked` origin against the after origin. It accepts a height that ends at the bar when measured from the asked frame's minY. A scenario should move a window to another display between a slow application's position and size answers, and confirm that no shortening lands there.